Dropping a bracing CSV onto bracing-check.bat writes only a results CSV and an HTML calculation sheet beside the input. Users who file calculation sheets as Word documents have to convert the HTML by hand. The batch tool should also write a Word (.docx) calculation sheet next to the other two outputs, named after the input file like the others. It should report each file it writes, or, when the header cannot be used, each file it skips. The help text shown when nothing is dropped should mention the Word sheet too.

Today the console run behind bracing-check.bat reports two outputs per input: "已写入：" lines for 名称-results.csv and 名称-sheet.html. When the header is unusable it prints "未写入：… （表头不可用）" lines for the same two files and writes nothing. The help line printed when nothing is dropped names only those two files. The test TheBatchFileInChineseFoldersWithSpaces pins this exact text, with folders and file names that contain Chinese characters and spaces.

I want a third output, 名称-sheet.docx, handled the same way as the HTML sheet: same base name, written in the same folder, and reported right after the HTML line. It should not be a separate step or option. A user drags one file and expects one complete set of outputs, so the Word sheet belongs in the same write-and-report sequence. The header-unusable path has to list the docx as not written with the same reason, so nothing is guessed for that file either. The help text changes to "名称-sheet.html、名称-sheet.docx".

The code that writes the docx still needs a look, both in the console driver and wherever the sheet content is built. It probably reuses the HTML sheet's data. Paths with Chinese characters and spaces must survive the docx write as they do for the CSV. In the test, every case needs the extra line in order: the plain run, the run fed its own -results.csv (where the "已写入：" lines follow the column warning), the bad-header run, and the help text. The exit codes 2, 0, 0 and 1 stay as they are.